When nobody is signed in, a new message announced through the colleagues window still opens a minimized chat window for the room and flashes it; only the popup is held back. Without a session, such a message should cause no chat window, no flash and no popup.

Today, calling NotifyNewMessage on the colleagues window for room 506 with no one signed in has several effects. A ChattingDlg is created minimized, its bot setup runs, and the window is flashed. Only the PushNotifier popup is held back. The existing test in colleaguesWindowAnnouncesAndCounts pins this behaviour down. It checks for the minimized chat, botInitDone_, and a flashed_ list holding just that chat. It also checks that a second notification leaves flashed_ at one entry. That is inconsistent: with no session, the notification should be dropped entirely, not half-handled. The guard probably belongs early in the colleagues window's message handling, before any chat window is looked up or created, and that code still needs a look.

For this test, I am replacing the old expectations. After the notification, rooms->FindChattingDlg(506) must return nothing, flashed_ must be empty, and the popup count must be unchanged. The repeat notification no longer tells me anything, so I am dropping it. I will point to the colleagues window's own test for the signed-in path, so that this test covers only the case with no session.